The maildir ordering tests carry boilerplate that other test files no longer need. Each one keeps its own PrintTo overload and its own lambda for naming test instances. Other suites already share a print-by-name helper and a by-name instance namer, so this file is the odd one out. The key comparison spells out its tie-break by hand, and the nested loops and removal calls are wordier than they need to be. I want this file brought in line with the rest of the test code and trimmed, with the same cases, the same instance names and the same checks as now.

The parameterised ordering test takes a NameSet that has a `label` and a list of names. A hand-written PrintTo streams the label, and INSTANTIATE_TEST_SUITE_P passes a lambda that turns `param.param.label` into the instance name. Other suites use CORVEL_PRINT_BY_NAME and corvel::test::ByName() from common/NamedCases.h for both jobs. In the batch-commit test, for example, the CommitCase struct is printed with CORVEL_PRINT_BY_NAME and its instances are named with ByName(). Those helpers probably read a member called `name`, so the simplest way in is to rename `label` to `name`. The existing entries in NameSets are aggregate-initialised, so they need no edits. The `<ostream>` include existed only for the hand-written PrintTo, so it can go. I should still check the header's exact contract, in case it expects something other than a `const char *name`.

keyedLess builds two order keys and breaks ties with the raw string comparison. That is a lexicographic order on (key, name), and comparing two `std::pair`s says exactly that in one line. The pair compares `std::string` first and then `QString`, the same order the hand-written version used. The dereference of `orderKey` stays as it is. These tests assume every name they feed in has a key, and I am not changing that assumption here.

The rest is tidy-up. The doubly nested loops in the parameterised test and in the exhaustive short-name test lose their braces, since each body is now a single statement. In the listing test, four separate removeAll calls become one loop over an initializer list of the names that cannot be file names: ".", "/", "1/x" and "x/". Because the list is built with `_s` literals, its elements are all QString and it deduces cleanly. The names appended afterwards and the foreign-digit branch stay as they are.

The main risk is a change in test instance names. Filters and reports refer to instances by name, so ByName() must produce the same names the lambda made from the label. Both read the same string, so they should. Instance names must also be valid identifiers, but the NameSets entries already supplied these names and nothing about the strings changes.

No new test is needed. The checks themselves are untouched: every pair within a set, every short name up to length 3 over the chosen units, and the directory listing with and without foreign digits. What I need to confirm is that the suite still builds, that it lists the same instance names as before, and that it still passes with no mismatches.